The Save As real-input test records the file dialog's title by asking wxWidgets for it. That only echoes what the program passed in, not what the user actually sees. The test should check the title the system dialog really displays, so a mistitled dialog fails the test.

In the answer for wxFileDialog inside SaveAsAsksBeforeReplacingTheProjectItWrites, the test reads d->GetTitle(). That is the wx-side string the frame set, so the assertion passes even if the native GTK window shows something else, for example if the title never reaches the native dialog. Since this test drives real input through the system dialog, the title should come from the GTK window itself. I'll add a small helper near the other test helpers that looks up gtk_window_get_title with dlsym(RTLD_DEFAULT, ...) and calls it on dialog->GetHandle(). Looking it up at runtime means the test file probably needs no GTK headers or direct link against GTK.

Edge cases: if the symbol isn't found, or GTK returns a null title, the helper returns an empty wxString. The test then fails on the title comparison instead of crashing. The returned string is converted from UTF-8. I should check that dlfcn.h is included and that GetHandle() on this port returns the GtkWindow. The existing expectation on title stays as it is.